The agent-channel tests cannot show that a second connect really opens a new connection to the unix socket and closes the old one. The echo server replies the same way on every connection. It also serves them one at a time. A replacement that reused or leaked the old connection would go unnoticed. The tests need an echo server that can tell connections apart.

Today unixEchoServer starts a Python script that accepts one connection, echoes it until EOF, and only then accepts the next. So a second ConnectKestroAgent would wait in the listen backlog, unserved, until the first socket closed. From the bytes echoed back, nothing tells me which connection served them. I want each connection to announce itself with "connection <n>\n" before echoing. When a connection ends, the process's output should get "closed <n>", so the test can check that the replaced channel is actually closed.

Tagging needs concurrent handling, so tagged mode serves each connection on a daemon thread. I keep the untagged, one-at-a-time behaviour for existing callers. Both public factories share a private startUnixEcho that appends a "tagged" argument. The script switches modes on the argument count. The tests then expect the prefix in their byte counts. Right after the new success reply they expect "closed 1". A small helper turns EOF or a read error into a readable failure instead of a throw.